A window whose own closing steps have the registry forget it, as the document windows do, is not deleted when the program shuts down. It only asks to be deleted later. If no event loop runs before the program ends, that window outlives the program whose settings it writes to. Unloading such a window at shut-down should delete it at once. Dropping everything should also delete any window the user closed that is still waiting to be deleted.

Today `unload` calls `window->form().close()` and then `drop(name, FormState::Alive)`. When the form's `closeEvent` has already called `forget`, the entry is gone by the time `drop` runs. `forget` probably drops with `FormState::Unloading`, and that path only does `deleteLater()`. So the form survives until an event loop turns, which may never happen at shut-down. `dropAll` walks `m_loaded` only, so a form the user closed himself, already forgotten and waiting on `deleteLater`, escapes it too.

I will hold the form in a `QPointer` before closing it and delete it explicitly after `drop`. A form that `drop` already deleted simply nulls the pointer. I will also record every form handed to `deleteLater` in an `m_unloading` vector. `drop` prunes entries that have already died, and `dropAll` deletes the survivors and clears the vector.

Deleting inside `forget` is not an option. The call that unloaded the form is still running in it, so the deferral there stays. Closing goes through `closeForShutDown()` on the window rather than the raw form close, which still needs a look on the `ProgramWindow` side. The header comments should say that `unload` is for shut-down and that `dropAll` takes the waiting forms.

The test should cover both paths with a window that forgets itself in `closeEvent`. After `unload` it must be gone at once. After a user close it must no longer be found but still exist, and it must be gone after `dropAll`. No event loop should run in between.